Practice runs and matches depend on process-wide state: two global random generators, a global presentation, and a player name kept as separately allocated text that has to be freed. Because of this, a copy of GameState does not behave like the original. A simulated copy can consume the real table's random draws. A copied player name can be freed twice. Tests cannot run two tables side by side. Each table should own its generators, its name and its outputs, so that copying a state is self-contained and deterministic.

Right now StartPractice frees g.playerName and copies the incoming name into heap text limited to kMaxPlayerNameBytes. It seeds the table generator globally with SeedGameRandom. It announces the start through the global Presentation(). SetUpLevel reseeds the global show generator from ClockSeed before RandomGameTrack() picks a song. FireRunOver goes through g.events.decided. All of this ties the table to the process. When the computer player's search copies GameState, the copy shares the same generators and the same name pointer. That means a simulated move can shift which layout comes next, and it can double-free the name.

State now carries everything itself: tableRandom and a mutable showRandom, a PlayerName held by value with Assign (null becomes empty, and a longer name is cut to fit), and GameOutputs holding events, sound and presentation. I could have threaded a generator pointer through each call. Putting the generators on the table is better because a copy made with = stays consistent without extra work. I'm keeping two generators so that drawing frames never changes later layouts. In this file I seed g.tableRandom from the run's seed and g.showRandom from ClockSeed. I pass g to RandomGameTrack. I route events through g.outputs.events and the start announcement through PresentationOf(g). The include for step_rate.h is probably where kStepsPerSecond is defined. The owned_text and game_random includes can go from here.

The rules file and the fireworks tests are changing in the same way, and LaunchRocket now takes g. Tests should check that two practice runs with the same seed produce identical layouts no matter how many fireworks were drawn. They should check that a copied state carries its own name. They should also check that a table with empty outputs stays silent.